When a newer version is found, the update prompt offers to retrieve the vendor's setup program and exit. But that setup program is built for another system, so on this one it is useless. On top of that, saying yes quits the running program. The prompt should instead offer to open the vendor's download page in the browser. Korvana should keep running whatever the user answers.

Today, when the user answers yes, OfferUpdate opens UpdateNews::setupUrl through the DesktopOpener, which points at the vendor's Korvana.exe. It then calls the closeProgram callback, which UpdateQuestion carries around to start the main window's close sequence. The prompt text promises both of those things. The setup program does not apply on this system, so that step is wrong, and exiting afterwards just throws away a working session. My plan is to rename the field to downloadPage so the news points at the vendor's page, not the installer. I will reword kUpdateQuestionText to ask only whether to open that page, and drop the close callback everywhere. That means the parameter of OfferUpdate, the constructor argument and member of UpdateQuestion, and the functional include in both headers. Keeping the callback and just not calling it would leave a misleading API, so I will remove it outright. I am relying on the opener itself to tell the user when nothing could open the page, so OfferUpdate doesn't need its own failure handling.

Whoever builds UpdateQuestion has to stop passing a close function. That caller still needs a look. The version check must now fill downloadPage with the base page, not the .exe path. The tests should pin down three things. The exact new question text. On yes, only the page URL is opened and no path is. On no, nothing is opened. In the UpdateQuestion test, waiting on the opened URL replaces counting closes. Once the user has said yes, later news stays dropped, and the header comment should say so.